The load program that drives ten stations at once gives every station a byte-for-byte copy of the same journal file. The server treats one journal as one station, so identical journals under different station names no longer stand for real, separate stations. Each station in the run should send its own distinct journal, so that the catch-up and concurrent runs measure a realistic setup.

Today main writes `records` results into one station.sqlite inside the QTemporaryDir and opens it for the catch-up run. For the concurrent part it copies that file kStations times with std::filesystem::copy_file. Every copy has identical contents, including the same person in every record. The server now holds one journal as one station, and the tests elsewhere set record.person so that no two stations' journals begin alike. Identical copies would probably be seen as one journal showing up under several station names, which does not model real stations.

Instead of copying and then editing each copy, I build every journal the same way through one lambda, journalOf(name). It opens name.sqlite in the temporary dir, appends resultOf(n) for each of the `records` records with record.person set to the name, and returns the path. The catch-up journal becomes journalOf("station"), and the loop fills copies with journalOf("station-s"). The filenames keep their old pattern. The writing journal is closed when the lambda returns, before openForReading, as the old scoped block did. Building ten journals costs more setup than copying, but setup falls outside the send measurement. I still need to check that the program's station logins fit how the server now binds stations.